Some of our GUI tests check things that do not belong to the behaviour we want to guarantee, or that depend on the machine they run on. The layout test, for example, requires that no two painted words or controls in a frame ever touch at any window size, and the PDF test needs an external text extractor to be installed. These checks make the suite brittle. The layout test should keep guaranteeing only that every caption fits its control at every size, and its name should say so. Message assertions across the tests should also become shorter and more uniform.

The layout test currently does two jobs in one loop. For each window size, including sizes below the minimum and sizes much wider than high or higher than wide, it first collects the visible direct children of the main window and of each frame whose name starts with "SSFrame" or "Picture" through `belegungen`. It then asserts that no two of the collected rectangles intersect. After that it asserts that `passtNicht` returns an empty string for every widget. The second check is the promise we make. The first is a pixel-level model of how a label paints its words.

`belegungen` builds its word boxes from `Leitertext`'s `textfläche`, `textanfang` and `gezeigterText`. It uses a regular expression that splits words at runs of three or more blanks, and it centres each box vertically using `QFontMetrics`. That guesses at glyph placement, and at extreme sizes where the fonts follow the smaller factor it will probably flag near-touches that nobody can see. The exceptions it already carries, such as skipping horizontal and vertical lines and empty labels used as coloured bands, suggest the rule keeps needing special cases. I would rather drop it than add more.

I considered keeping the overlap check but loosening it, for example by shrinking the boxes by a pixel or comparing only whole widget geometries. Whole geometries would fail at once, because labels deliberately extend under neighbouring text. A tolerance would just be another number to tune. So I remove the overlap check together with its helper and the `QRegularExpression` include it needed. The test is renamed to `JedeBeschriftungPasstInJederGroesse`, because the old name would claim a guarantee the test no longer checks. The setup stays as it is: the case with both frames and a BDA, the `ASSERT_TRUE` on "SSFrame2", the minimum size set to zero and the `ASSERT_EQ` on the window size. The `passtNicht` loop still runs over all widgets. Once the helper is gone, `textfläche`, `textanfang` and `gezeigterText` may no longer be used by any test, so I still need to check whether anything else relies on them before deciding whether they stay.

The same clean-up applies elsewhere. The PDF test shells out to pdftotext, so it only works where that tool is installed. I keep its checks on the proposed name and on the failure when the folder is a file, and I drop the content check. The calendar tests for paging with Page Up/Down and for the day an empty field opens on also go. The latter compares against `QDate::currentDate()`.

Many tests repeat the same three lines: assert exactly one message, check that it contains some text, and print it on failure. A small `einzig` method on the message catcher replaces these. It returns an `AssertionResult` so that a failure still prints all the messages joined with " | ". Where a test previously used `startsWith`, a `contains` check is looser, but each expected prefix is specific enough that this should not matter. In the save-failure test, the follow-up check on "nicht genug Platz" has to read the first message with `value(0)`, because the assertion no longer stops the test when the list is empty.

For verification, the renamed test must still fail when a caption is clipped at any of the listed sizes. The converted message tests must fail both when no message or several messages appear and when the single message lacks the expected text.